Dashed strokes ignore `stroke-dashoffset`. Whether it is written as an attribute or in CSS, the dash pattern always starts at the beginning of the path, so dashed outlines come out misaligned. The offset should be recognised, validated like other numeric stroke properties, and applied to the drawn dash pattern.

The CSS property table here maps each `CssProperty` enum value to a name through `kNames`, and the two must stay in the same order. Today the list runs from "stroke-dasharray" straight to "stroke-linecap", so the offset is never parsed as a known property. `ResolvePaint` then copies the dasharray string through unchanged. I am adding `StrokeDashoffset` to the enum right after `StrokeDasharray`. Its name has to sit at the same slot in `kNames`, or every later name shifts by one. `kCssPropertyCount` probably follows from `Count`, so the array size should still match, but it is worth a check.

For validation I am grouping the offset with `StrokeWidth` and the opacities under `StartsWithNumber`, because it is a length. Negative offsets are valid in SVG, so I need to check that `StartsWithNumber` accepts a leading minus sign. On the paint side, a new `DashesFromOffset` helper folds the offset into the dash string, which avoids adding a separate paint field.

Tests should cover the name-to-enum round trip for every property after the insertion. They should also check that a non-numeric offset is rejected, and that a missing or zero offset leaves the dasharray unchanged.